The animation core's quaternion and vector types have no helpers for the small operations the repositioning pass needs. These are blending two orientations, building a rotation from an axis that may not be unit length, building one from X, Y and Z Euler angles, and normalising a vector in place. Callers write these by hand, and sign flips, axis scaling, rotation order and zero-length inputs are easy to get wrong. The library should provide these operations with clear, documented conventions. Each must also be tested: the shorter-arc blend, the Euler order under the row-vector convention, aliasing of output and input, and degenerate inputs.

Today `Quaternion` offers `Dot`, `ToMatrix`, `Rotate` and `ToAxisAngle`, and `Vector3` offers `SquareLength` and scaling. Nothing blends two quaternions, builds one from Euler angles, or normalises a vector where it sits. I am adding four free functions that write into a caller-supplied result and return a reference to it. That form suits a running blend that accumulates into the same variable.

For the blend I am using a plain component-wise lerp rather than slerp, and I am not normalising the result. The caller can renormalise once after a chain of blends, and the header comment says the result is not normalised. The one correction applied is the sign: when `q0.Dot(q1)` is negative, q1's weight becomes `-t`, so the blend follows the shorter arc. This also holds at t = 1, where the result is `-q1` rather than `q1`. The result may be q0 or q1 itself. To allow that, all four components are computed into a temporary quaternion before `result` is assigned. Writing field by field would not corrupt later components either, since each component reads only the same component of q0 and q1.

For axis-angle I divide by the square root of the axis' squared length, folded into one factor with `sin(angle/2)`. A non-unit axis then still gives a unit quaternion. If the squared length is not greater than zero, I return the identity. Writing the test as `!(squareLength > 0)` also sends a NaN length to the identity instead of spreading NaN. `Vector3Normalize` follows the same rule: a zero vector is left unchanged rather than divided by zero.

The Euler helper is where conventions bite. With row vectors, `p Rx Ry Rz` turns about x first, then y, then z. As a quaternion product that is Qz * Qy * Qx. I expand that product with half-angle sines and cosines rather than calling a multiply three times. The zero-angle case then gives exactly the identity, with w = 1 and no sign flip.

The tests need to pin each of these behaviours. For the lerp, they check t = 0 and t = 1, the negated q1 on the far arc (including at t = 1), a midpoint whose length is about 0.707 and must stay that way, and an asymmetric t of 0.25. Each case also runs with the result aliased to q0 and must match the non-aliased output. For axis-angle, they reuse the existing `kRotations` table and the `FromAxisAngle`/`ExpectSameRotation` helpers. They also check that w equals cos(angle/2), that an axis of length 2 gives the same result as a unit axis, and that a zero axis gives the identity. For Euler, the test builds the expected matrix in double from `RotationInDouble` about each axis and multiplies Rx·Ry·Rz explicitly. It then compares against `q.ToMatrix()` within 2e-6 over a spread of angles, including large and negative ones. Two spot checks make the order concrete: a quarter turn about x matches the known quaternion with positive w, and (0,1,0) rotated by quarter turns about x then y lands on (1,0,0). A wrong composition order would send it somewhere else. The normalise test covers (3,0,-4) becoming (0.6,0,-0.8) and a zero vector staying zero.

The declarations go in the quaternion and vector headers next to the types, with comments stating the conventions. The callers in the repositioning pass still need a look so they can switch to these helpers.